A capture today reads from exactly one place: one local interface, one remote target over ssh, or one file. Users who want to watch several interfaces at once, or a local interface alongside a remote host, have to run separate captures and compare them by hand. The wanted outcome is for one live capture to take several interfaces, local or remote, and feed them into the same packet list in arrival order. Each row should record which source it came from. Losing one source, such as a dropped ssh connection, should not stop the others.

Today TThreadSniffer owns a single std::unique_ptr<CaptureSource>. The constructor opens a file, a remote target or a live interface into it. Every other part of the sniffer goes through that one pointer: Resume, Terminate, Stats, OnDatagram, PublishCounters and Execute. The other files already provide a SourceSet holding several sources, a more_interfaces list in CaptureSourceOptions, SetSourceIndex on the pipeline and a SourceIndex on records. This file has to build the set and route everything through it.

For the constructor, I pull the remote-or-local decision into a small helper, OpenLiveSource, so the same logic runs for each interface. The primary interface and then each entry of more_interfaces are opened in turn into a local vector. If any open fails, the whole set-up fails: I clear the vector so the sources already opened are destroyed, and the error is reported as before. I refuse early with EINVAL when the count exceeds SourceSet::kMaxSources, because the index stored on a record is a single byte. File capture stays single-source: it opens into the same vector, and more_interfaces is ignored, which matches the header's "Not with a file." A bad_alloc also clears the vector. Only when something opened do I wrap it in a SourceSet, and source_name_ comes from the set's Name(), which joins the names with ", ". I considered keeping source_ alongside a vector and special-casing one source. I rejected it because routing everything through SourceSet keeps one code path, and with a single source it behaves like today.

Program lookup needs care. The probe asks this host's socket tables, which means nothing for a datagram captured on another machine. So I record in source_local_ whether each live source is local. When there is more than one source, the probe is wrapped to return ProgramTable::kNone for rows whose current source is remote. The file branch keeps its comment-based lookup through First(). With a single source the probe is set as before, unchanged.

In OnDatagram, before processing, I tell the pipeline which source the datagram came from via sources.Current(), but only when Count() is above one. A single source leaves the pipeline's default index of 0 as it is. The Behind() check for batching, BreakLoop, the before-wait hook, the counters, LastError and EndCapture all move to the set. I also expose SourceNames and SourceStates so callers can label rows and notice a source that ended. Both return empty results when the set-up failed.

One edge case is partial loss. A remote source whose helper dies should end on its own while the set keeps reading the others. I am relying on SourceSet not returning an Error status from Read until that is truly final. That still needs a look, because Execute breaks on Error. Another is ordering: rows are interleaved by arrival, so only per-source order is preserved. Separately, the remote end reason currently says "1 datagrams", and that wording gets fixed so a single datagram reads correctly.

Tests should capture lo locally and lo on the far side together. They should check the combined name "lo, 127.0.0.1:lo", that every payload appears once with index 0 and once with index 1, and that each source's rows stay in sending order. A second test kills the ssh sessions. It expects the first source's state to be ended with a "connection lost after 1 datagram" reason, the local source to go on, the sniffer not finished, and a later datagram to land with source_index 1.